The entry point and the command-line options are still written with Italian names (Opzioni, analizza_opzioni, errore, testo_uso, aiuto, versione, oggi), while the rest of the application is moving to English names. main should read in English and match the renamed options header and Form1 settings, so one vocabulary runs through the code. The program's behaviour and exit codes must not change.

Today main attaches the console and parses argv into an Opzioni through analizza_opzioni. On a parse error it prints "plotmuf: " plus the error and the usage text to stderr and returns 2. It prints the usage for help and returns 0, prints the version for version and returns 0, and otherwise builds a Form1 from oggi and, under verbose, std::cerr as the diagnostic stream. It runs Form_Load and returns 1 if esportazioni_fallite is nonzero.

The options header is being replaced by app/options.h, which holds Options, parse_options and usage_text. Form1's settings struct becomes Settings with today and diagnostics, and the counter becomes failed_exports. So main only has to follow those names: the include, the locals (options, error), the designated initializers, and the counter in the return. Designated initializers have to follow declaration order, and today still comes before diagnostics. Nothing in the control flow or the exit codes changes. A test should confirm exit codes 2, 0, 0 and 1 for a bad option, help, version and a failed export.